When there is no screen, user-facing errors and warnings go to plain qWarning. The shared message filtering that now replaces the CLI's private message handler cannot tell them apart from Qt's desktop-session noise. Headless messages should come out reliably and be identifiable as messages meant for the user.

UserMessage::Error and UserMessage::Warning show a QMessageBox when HasScreen() is true. Otherwise they print the text with qWarning().noquote(), in the default category. The CLI used to install its own QuietMessages handler, which dropped debug/info output and anything starting with "QStandardPaths:". That handler is giving way to a shared DiagnosticMessages::Install(), and the GUI entry point calls it too. In the default category, a message meant for the user is indistinguishable from Qt's own chatter. So I'm logging these through qCWarning with a dedicated category, lcUserMessages, declared in platform/DiagnosticMessages.h. The handler can then let that category through unconditionally, and the UI-with-screen path stays as it is.

Making the filter match on message text instead would be fragile, because user text could start with anything. I still need to confirm that lcUserMessages is declared and defined there and that the handler passes it through. A test should run headless and check that an Error whose text begins with "QStandardPaths:" still reaches stderr unchanged, with no quoting.